The console dialog of the random-vibration program always speaks Japanese, so users who do not read Japanese cannot follow the prompts or the printed results. They want a --lang ja|en command-line option that selects English or keeps Japanese as the default.

parse_options walks the arguments and fills an Options struct. Each value option checks its value and calls bad_value with a description of what it expects. It has no notion of language, so the dialog text can only come out one way. I add a "--lang" branch beside "--tables" and "--size". It accepts exactly "ja" or "en", refuses anything else through bad_value("ja or en"), and stores a Language enum in options.language. Parsing stays a pure step. Switching the text happens later in main, where choose_language(options.language) runs after the --help check and before the dialog, probably from a separate texts module. Japanese stays the default, so output without the flag does not change.

The usage text needs a line for the option. Tests should check that "--lang fr" is refused with the usage, and that an English run prints the same numbers as a Japanese one, with the underdamped wording, in English.